In the deep-sky set, a Messier object often sits on the same few pixels as unnamed NGC/IC entries, and some of those are catalogued brighter. Tapping M32, for example, names a bare NGC entry instead of M32, which is not what anyone tapping there means. The tap should name the Messier object in that case. A brighter star, or a brighter object that has its own name, should still win the tap. Separately, the tap text for a deep-sky object should also give its apparent size in arcminutes when that size is known.

Today FindTapTarget takes, among the eligible entries whose 8 x 8 box holds the tap, the one with the smallest magnitude, and the earlier entry wins a tie. That rule works for stars. In the deep set, though, M32 shares its spot with NGC entries, and one of them can be listed at 7.0 against M32's 8.1, so the tap always names the NGC entry. I want a narrow override. When the brightest entry is an unnamed NGC/IC object and a Messier object lies in the same box, the Messier object wins. Ranking Messier objects above everything would be simpler, but then a brighter star right next to one could never be tapped. Cleaning the overlaps out of the catalogue is another option, but that touches shared data. So if the brightest entry is a star or carries a name, the plain brightest rule stands.

The test should pin down four things. The Messier object wins even though the NGC entry was added first and is brighter. The reported x is the Messier object's own drawn point (102), not the tap point. Giving the NGC entry a name hands the tap back to it. A 4.5 star added in the box beats both. Because HitList keeps pointers, I can change the NGC record's name between calls and reuse the same list.

For the size, ComposeTapText gets an optional DeepSkySize pointer that defaults to null, so existing callers don't change. The size is appended only for deep-sky kinds. SizeText prints the major axis and then "×minor". It prints only one figure when there is no usable minor axis, or when the minor axis is not smaller than the major, or when both round to the same text. Values below 9.95′ get one decimal and a trailing ".0" is dropped. A major axis that is non-finite, not positive or beyond a full circle gives an empty string, and then nothing is appended.

The tests should cover M42 with 85′×60′ at the end of its second line, and 178×70 with the position angle ignored. They should also cover 8×8 shown once, 3.16 rounding to 3.2, and zero giving an empty string. The outline drawing and taps inside outlines are checked in the overlay tests.